Right now, a file that is UTF-8 except for one stray byte comes out with no text at all. Any overlong form, encoded surrogate, value above U+10FFFF, cut-off sequence or impossible byte anywhere in the file empties the whole result. Instead, every well-formed part should decode exactly as before, and each ill-formed stretch should become U+FFFD, grouped the way the Unicode Standard recommends and ICU does. Callers should also be able to learn how many bytes were replaced. Encoding detection should then accept a mostly-UTF-8 file with a few bad bytes as UTF-8, rather than refusing to call it UTF-8.

Today decodeStrictUtf8 makes one pass over the bytes into a buffer sized at bytes.size(). At the first ill-formed sequence its fail lambda clears ok and returns an empty QString. Because of that, the piecewise reader has to scan the whole narrow file first with isWellFormedUtf8. It uses pieces cut at utf8Boundary for that scan, and it returns no lines if any piece is bad. Detection has the same all-or-nothing rule: the fuzz target only lets a confident 65001 answer stand for well-formed bytes. A single damaged byte in a big file therefore costs the reader the whole file.

I want to keep the tight loop for well-formed text and change only what happens at a bad sequence. The loop becomes decodeWellFormed. Every place that used to call fail now breaks out, and the loop returns where it stopped: the next source byte and the next target unit. The public decodeUtf8 runs that loop in a loop of its own. Each time decoding stops short of the end, it writes one U+FFFD, skips the bad bytes, adds their count to invalid, and resumes. I could have put the replacement inside the fast loop, but then that loop would carry work it almost never needs. Inlined into its caller, it also takes about 1.5% more instructions, so I mark it Q_NEVER_INLINE. The buffer bound still holds: a replacement uses up at least one byte and writes exactly one unit.

How many bytes one U+FFFD stands for follows the maximal-subpart rule from chapter 3 of the standard, which ICU also follows. maximalSubpart returns 1 when any of these holds:
- the lead is outside C2 to F4;
- there is no second byte;
- the second byte falls outside the range allowed for that lead.

Otherwise it counts the lead and its second byte, plus any continuation bytes after them, up to the sequence's full length. The second-byte ranges live in secondLow and secondHigh. E0 needs A0 or higher, F0 needs 90 or higher, ED allows at most 9F, and F4 allows at most 8F. This is the same check the fast loop does. So E0 80 80 gives three replacements, and F0 9F 98 followed by "A" gives one replacement for three bytes, then the A. A lone continuation byte gives one replacement per byte. A sequence cut off by the end of the input gives one. Where s does begin a well-formed sequence, maximalSubpart returns that sequence's full length. That lets utf8Census use the same function for both cases.

utf8Census skips ASCII and counts well-formed sequences of more than one byte, noting those of three or four bytes. A sequence cut off only by the end of the bytes sets cutAtEnd and is not counted as ill-formed. That matters because detection reads only a sample, and a sample can end in the middle of a character. Counting stops once illFormed goes above mostIllFormed, so a file that is clearly not UTF-8 is not scanned to its end.

Other places must change with this. The header should declare decodeUtf8 with an optional invalidBytes, plus the census struct. The reader drops its pre-scan, utf8Boundary and its Utf8Validation include, and calls decodeUtf8 on each piece. Detection uses the census with a small allowance of ill-formed subparts, weighed against the number of well-formed characters beyond ASCII. The fuzz check becomes an illFormed bound instead of full well-formedness. Any other callers that passed ok to decodeStrictUtf8 still need a look.

Tests should check that well-formed text, including four-byte sequences that become surrogate pairs, decodes exactly and reports zero invalid bytes. They should also pin the replacement counts and invalidBytes for these inputs:
- overlong forms (C0 AF, E0 80 80);
- surrogates (ED A0 80);
- a value above U+10FFFF (F4 90 80 80);
- F5;
- lone continuation bytes;
- a truncated sequence followed by ASCII, and one at the end.

For the census, tests should cover cutAtEnd, the count of three- or four-byte sequences, and stopping one subpart past the limit.